The scenario options are described in several places that must agree by hand: the table of columns used to create the options table in a new database, the scenario class's list of exposed properties, and the code that loads a saved scenario one field at a time. Adding or renaming an option means editing each of them, and a missed or misspelled entry goes unnoticed until a scenario fails to load or save. The options should be declared once, so that the table built for a new database always matches what the scenario object and the loader expect.

Today `BuildScenarioOptionsTable` creates the options table from `kOptionsColumns`, a fixed array that spells out every option column by hand: its name, DAO type, size, zero-length flag, default, validation rule and text, and description. The same array feeds both `appendColumns` and `appendDescriptions`. The loader in the core builds a scenario by calling a setter for each field by name, and the scenario class re-exports each getter and setter with its own `using` line. Nothing ties these together. Some names already differ only in case, for example `RANova` and `xTotPcnt` in the column table against `RAnova` and `XTotPcnt` in the loader. That probably works only because the database matches column names without regard to case, and it shows how easily the copies drift.

The real need is a single option list shared by the scenario class, the loader and the schema. The header comment in the scenario class says the single list lives in ScenarioOptionList.h. For this file, that means deriving the column set from `ScenarioOptions()` and no longer keeping a private copy. I considered leaving `kOptionsColumns` and adding a check that it matches the list, but that keeps two sources and only catches drift at run time. Generating the columns removes the duplicate entirely.

So `optionsColumns()` will build a `std::vector<ColumnDef>`. It starts with the `Scenario_ID` auto-increment key, which is not an option and stays written out here, and then adds one entry per `ScenarioOption`. Each option entry takes its name, type, size, default, validation rule, validation text and description from the option record. Attributes are always 0, as every option column had before. The zero-length flag follows the rule the old table used: `kAzlFalse` for `dbText` columns and `kUnset` for all others. Deriving the flag from the type saves every option from carrying it. The `FreqWidth` rule "Is Null Or >0" and its message have to survive through the option record's validation fields. Options with no default or no description, such as `FreqType`, must keep passing null pointers, which `appendDescriptions` probably already skips.

In `BuildScenarioOptionsTable` I build the vector once into a local and pass that same object to both `appendColumns` and `appendDescriptions`. The `ColumnDef` entries hold `const char*` pointers into the option list, so the list's strings must have static lifetime. I need to confirm that in the options header. Both helpers probably take a span, so a vector should convert without changing their signatures, but I still need to check that. This file needs the new include and `<vector>`.

The option list has to reproduce the old column order, types and sizes exactly. Existing databases were created from the old table, and a new database must not differ from them. The loader and the scenario class are being switched to the same list at the same time. Elsewhere, `ReadColumn` is changing how number columns come back from stored text or blobs. That matters for loading options generically, but it does not touch schema creation.

A test should create the options table and compare its columns with the previous definition: the names in order, types, sizes, zero-length flags, defaults, the `FreqWidth` validation, and the descriptions. It should also check that every entry in the option list has a column and that there are no extra columns. A round trip that saves and then loads a scenario through the new table would show that the schema and the loader agree.